When a card is reformatted with a different geometry, such as a smaller cluster size that makes the FAT larger and moves the data area, a deep recovery today reads only the current layout. The earlier format's folders and files are either missed or misread as orphans under the new geometry. I want `--deep` to recognise the earlier layout, say so on stderr, and bring its files back in their own folder tree, kept apart from the rest under `lost/`. Without that, the files that matter most after an accidental reformat come back mangled or not at all.

At present `findlayout` runs the layout search only when there is no boot sector. It adopts the first layout found and merely mentions a second one as "an earlier format". When the boot sector is intact, the search never runs, so a reformat's older directories are only seen by the deep scan, which reads them with the new cluster size and files them under `lost/orphans/`. I'll split the search out into `searchlayouts()` so it can run after `rundeep()` in the boot-sector path too. In the boot-sector path, the first found layout that `samelayout` says is not the current one gets a pass of its own. In the found-layout path, I keep the remaining layouts in `otherlayouts` and run each one afterwards.

I'll make that extra pass, `runearlier`, the last phase. It lays the core out anew for the earlier geometry and reuses `rundeep` with a tree parameter, so output goes to `lost/earlier-layout-<cluster size>/` and not plain `lost/`. It must skip clusters the current volume overwrote or that a saved file already claims, so nothing is written twice. I'm giving up one message: the "no layout found" text loses the directory-beginnings count, because the search now reports that itself along with the timing.

The test needs old directories that lie past the new FATs. `makecard` therefore gets a `leading` size that writes a root `LEAD.BIN` first and pushes the folders further out. I make a FAT32 card with 8 sectors per cluster, then run `mkfs.fat -s 4` on it. The checks are that stderr names the earlier 4096-byte layout and that each subfolder file appears exactly once, under `lost/earlier-layout-4k/`, in a directory with its original parent's name. At least 40 such files must be checked, and nothing may land in `lost/orphans/`. Root files are skipped, since the old root lay where the new FATs now are.